The program tests for the daemon launcher fail on a slow or loaded machine even when the launcher works, for example when sanitizer builds run in parallel on a small box. One test requires the clean start and stop to finish within three seconds. Others wait only a few seconds for the launcher or the daemon to end, or for the daemon to be found. These clock checks measure machine speed, not behaviour. The tests should fail only for real misbehaviour or a genuine hang, yet still confirm that the delayed start ends on the launcher's 4-second alarm.

Today the clean-start test notes the time before spawning the launcher and asserts two things. The launcher must exit with 0 within a 5-second wait, and the whole run must take under 3 seconds. Exit status 0 already means the daemon's SIGUSR1 reached the launcher before its 4-second alarm, since the alarm would give status 1. So the elapsed-time check adds nothing about correctness. It only fails when the machine is slow. The polling loop that reaps the detached daemon gives up after 10 seconds. The delayed-start test waits 8 seconds for the launcher and also requires the total to be under 8 seconds. It then gives findChild 2 seconds and the killed daemon's exit 5 seconds. All of these are tight against a 4-second alarm on a busy machine.

I plan to add one file-scope constant of 30 seconds. It only bounds a hang, and a passing run never reaches it. Every wait in these tests will use it: waitExit, findChild, and the waitpid polling deadline. It matches the deadline the other daemon test files are adopting. In the clean-start test I drop the start-time steady_clock reading and the elapsed-time check. In its place goes a comment saying that status 0 is the daemon's word arriving before the alarm, and how much sooner depends on load.

The delayed-start test is different. Its timing is the point: the launcher has to be ended by its alarm, not by the daemon's 60-second sleep finishing. So I keep the lower bound of 3900ms and the check for the logged "CHILD_HANDLER: received SIGALRM". I raise the upper bound to 20 seconds. That is still far below 60 seconds, so it still rules out waiting for the sleep, and it gives a busy machine room. The upper bound sits below the 30-second wait deadline. If the launcher exits only because of the sleep, waitExit times out and the test fails anyway, so the two bounds don't conflict.

Edge cases: a longer deadline only slows failing runs, never passing ones. The clean-start test still reaps the daemon and checks its status afterwards, so dropping the clock loses nothing that matters there. What the tests should pin down is the verdict the launcher reports, 0 or 1, and the log evidence for it, not wall-clock speed.